The code store is a single SQLite file on one machine, so stations cannot share codes and nothing remembers which codes were ever issued, printed or checked. We want two kinds of store behind the same commands: the local file (still the default) and a shared server database used by several stations, both keeping a register of each code's history so no code is issued twice. The local store must behave exactly as today: same file format, refusal of foreign files, transactions that leave everything unchanged on failure, backups and the existing tests.

Today the test file includes codes/CodeStore.h and builds stores directly as CodeStore, the concrete class that opens dbno.csh or any path given. Every test, from MissingFileIsCreatedWithTableReg to AFullDiskChangesNothing, constructs one by path and then checks counts, generated codes, import and export, backups, readers and grid windows against the file's bytes and rows.

The need comes from turning CodeStore into the common interface for two stores. Once it declares description, isLocal, open, close, records, generate, importBytes, backupTo, recordPrinted, verify and the rest as virtual and has a server sibling, it is no longer something a test can construct by path. The SQLite implementation moves into LocalCodeStore, final and derived from CodeStore, with the same explicit constructor taking a QString path and the same promises in its header comment: a missing or empty file becomes an empty `reg`, a foreign file is refused with CodeStoreError and left untouched, and backupTo copies bytes and never overwrites. So these tests belong to the local store, and the direct fix is to include codes/LocalCodeStore.h and name LocalCodeStore wherever a store is built: plain locals, the two stores in EachStoreHasItsOwnConnection, the temporary inside EXPECT_THROW for a missing folder, and the temporary passed to allRecords for the backup copy.

I could keep the old name for the SQLite class and give the interface a new name, but the command-line side now opens a store through a helper that returns the interface, so CodeStore as the shared type reads best, and callers that only need the interface stay unchanged. A type alias in the tests would hide which store is under test, and now that a second kind exists the name matters. I keep the using declarations for CodeStore, CodeStoreError and CodeList and add one for LocalCodeStore; LocalCodeStore.h includes CodeStore.h, so the base names stay available. Helpers such as allRecords and importThree probably take the store through the interface, which lets the same helpers serve a future server test; I should check that they take a reference the temporaries and derived objects bind to, and that nothing in the fixture needs the concrete type.

Edge cases are mainly about construction. EXPECT_THROW with a temporary still needs the constructor to throw CodeStoreError for a folder that does not exist, and ForeignFilesAreRefusedAndLeftUnchanged still needs the message to name the path and no journal file left behind. The backup test reopens the copy as a new LocalCodeStore and compares records, which relies on the copy being a whole database file. EachStoreHasItsOwnConnection counts QSqlDatabase connection names; the new header works through an sqlite3 handle, so whether that count still means what the test intends needs a look, but the expectation itself stays as it is.

Beyond this file, the command-line code stops building the store from a path it works out itself and gets a location and an opened store from shared store options, with new options for the store kind, the station and a job number. The test build has to compile the new source, and the register tables sharing the file may need their own tests later.

What these tests should pin down is that splitting the class changes nothing for the local store: the same assertions on counts, generated codes, UTF-8 and byte storage, progress, rollback after cancellation, a throwing callback or a full disk, and byte-identical backups must hold unchanged with LocalCodeStore in place of the old concrete CodeStore.